The wavetable's cubic interpolation is the inner loop of every voice, and today it is slower than it needs to be. The scalar reader computes in double, even though the samples are floats and the result is rounded to float. The SSE2 block reader follows it and handles only two positions per double-precision pass. I want the block reader to produce four interpolated samples per pass. The scalar path must still give exactly the same bits as the block path, so output stays the same whichever path a run takes. Interpolation quality has to stay as good as it is now.

Right now `Wavetable::cubic` takes doubles, and `between` and `interpolate` widen float samples to double and narrow the result back to float. `betweenRun` mirrors this in SSE2. Its `twoValues` lambda truncates two positions with `_mm_cvttpd_epi32` and loads four floats around each index. It then widens them to double, builds a, b, c, d by unpacking, and evaluates the polynomial two lanes wide. Each loop iteration calls it twice and stitches the halves with `_mm_movelh_ps`. Most of the work there is shuffling and converting, not arithmetic. The double precision buys nothing that a float result keeps.

So I move the arithmetic to float. The fraction is still `position - i` taken in double, because position itself is a double and can be large; only the difference gets rounded to float, once. I'll give that a small helper, `fraction`, and use it in both `between` and `interpolate` so the scalar reader rounds the same way. I also rewrite c1 as `(c - a) * 0.5 - c3`. That is algebraically the same as `c - a/3 - b/2 - d/6` and saves a multiply by a third. The scalar and vector code must use the same formula in the same order, because the header comment promises equal bits. The coefficients are now c2, then c3, then c1, since c1 depends on c3.

In the block loop, the two double vectors `pos` and `next` give four int32 indices via two `_mm_cvttpd_epi32` calls. Each four-sample window is one unaligned load starting at index minus one. After loading four rows, `_MM_TRANSPOSE4_PS` turns them into the a, b, c, d columns, and all four lanes are evaluated at once in single precision. I could keep double and go four wide with pairs of `__m128d`. That doubles the conversions and arithmetic, and it would still disagree with a float scalar path. To get the indices into general registers, I pull each pair out as one 64-bit value with `_mm_cvtsi128_si64` and split it with a shift. That is cheaper than shuffling and extracting each lane. That intrinsic exists only on x86-64, so both the include and the block path get `&& defined(__x86_64__)`. 32-bit SSE2 builds then take the plain loop.

Edge cases: positions must fit in int32 for `_mm_cvttpd_epi32`, which was already the case before. The low half of the packed value is cast back through `int32_t`, and the high half comes from an arithmetic shift, so positive indices come out right. The caller's guarantee that 1 <= position and position + 2 stays inside the data still covers every lane, including the fourth. The leftover positions after the loop probably fall through to `between`, starting from the lane extracted with `_mm_cvtsd_f64`. That tail needs a look to confirm it uses the new float `between`.

A risk to bit equality is the compiler contracting the scalar `c3 * x + c2` chains into FMA when FMA is enabled. The vector code never fuses. I need to check the build's floating-point contraction settings, or the scalar and block outputs could differ in the last bit.

A test should run `betweenRun` against repeated `between` calls and require identical bits. It should cover many increments: below one, above one, and irrational-looking ones. It should use long positions, run lengths that are not multiples of four, and lengths under four. Separately, it should check that the curve still passes through the samples at whole positions. It should also check that the boundary handling of `interpolate` near both ends still returns silence outside the data.